When a recordset updates a row in a table whose column is declared NOT NULL ON CONFLICT REPLACE with a default, writing Null stores the default instead. The recordset, however, keeps reporting Null as the column's value, so what it shows differs from what is in the database. After the update, the recordset should show the value actually stored, as it already does for tables with triggers.

FindTriggers currently probes sqlite_master and sqlite_temp_master only for rows of type 'trigger' whose tbl_name matches the table, case-insensitively. It uses the result to set triggerState, and the row writer reads back what it wrote when the table may alter values. A table with a conflict clause has no trigger, so it is treated as storing exactly what was bound. A Null in a smallint column is among the values that are not read back, so the default SQLite substitutes never reaches the recordset.

Parsing the column definitions, or asking a pragma whether a NOT NULL column has a conflict policy, would be precise but heavy. I will widen the same probe instead: match the table's own 'table' row when its sql contains CONFLICT, in both schemas. This is coarse, since a column named like that or a PRIMARY KEY ON CONFLICT also matches. But the only cost is an extra read-back, which is harmless. The comments on FindTriggers and on BaseTable::triggerState should say "may store other values", not only "has a trigger". The test should create a smallint NOT NULL ON CONFLICT REPLACE DEFAULT 7 column, set it to Null, update, and expect 7 and the stored row.